The sensitivity statistics and uncompress routines assume one process holds every datum, and the order in which thread partial sums are combined is left unstated. Work is being split so a process holds only a range of rows. The per-cell statistics then need to cover only the rows held, and with a fixed thread count a run must write byte-identical output so results can be reproduced and compared.

The uncompressg header comment describes out(k) as (1/ndata) times the sum of |row_i(k) * w(k)| over the data, with each row rebuilt from its kept coefficients by the inverse transform and the work done in parallel over the data. That reads as though the rows vector always holds every datum. Once a process keeps only the rows from cz.row_begin to cz.row_end - 1, the sum covers only those rows, though it still divides by ndata. I would keep the ndata divisor rather than dividing by the count held, because the partial results probably need adding across processes to give the full average. That merge still needs a look.

The other gap is determinism. Floating-point addition is not associative, so if per-thread partial sums are combined in whatever order threads finish, the bytes can change from run to run. Adding them in thread order fixes the result for a given thread count. I would state that in the header, matching what the kernel header now promises.

A test should check two things. First, uncompressg summed over disjoint row ranges should equal the all-rows result within rounding. Second, two runs with the same thread count should write identical bytes.